Shared helpers for program-folder paths, picture loading, GBK line reading, number parsing, single-instance locking and ending the program are scattered across many small namespaces (progdir, pic, gbk, num, single, startup). That makes call sites inconsistent and harder to find. Callers should reach all of them through one foundation namespace, with behaviour unchanged.

In this cursor file, cursorFilePath builds "ico" plus the two characters plus ".CUR" and resolves it with progdir::inProgramFolder. loadCursorFile reads the 14-byte header for the hot spot, then loads the image with pic::load. Other files still call gbk::readLines, num::leadingValue, single::acquire, startup::endProgram and windrag::makeDragHandle. The result is that one layer of helpers is spread over half a dozen namespace names. I am gathering them under fnd, which already holds dataFile, trapError and the scaling helpers, rather than adding another umbrella. Registry override moves to plat, next to MsgBox.

Here the job is a rename: fnd::inProgramFolder and fnd::loadPicture. The header read, the nullopt returns and the QCursor built from the hot spot stay exactly as they are. Every caller has to switch together, including the lock tests. Those move to fnd::singleInstanceLockPath, fnd::acquireSingleInstance and releaseSingleInstance, and plat::overrideRegistryFile. The existing tests should keep passing without edits beyond the names, because the lock path is still "examsim.lock" in the program folder. A cursor test could check that the cursor path still resolves inside an overridden program folder.